A replay batch that is split into shards gets no shard handling in the replay command: every run would go through the whole scenario list. I want each run to replay only its own share of the files. It should also say which shard it is and how many scenarios it took. That way parallel runs split the work and their logs show what each one covered.

Today runReplayCommand checks the options and then works on command.files, but it never looks at command.batch.shard. I want to handle the shard at the very top, before checkOptions. I copy the command, clear the shard on the copy, and set its files to filesOfShard(command.files, *shard). Then I call runReplayCommand again on that copy. Because the copy has no shard, the second call cannot recurse again. All the usual checks and output handling then run on the narrowed list, with no separate path to keep in step. I print "shard i/n: k of m scenarios" and flush stdout, so the line comes out ahead of any later output. I still need to check what filesOfShard does with index and count.

A shard can come out empty. I need to check that the rest of runReplayCommand copes with an empty file list and does not treat it as an error. Tests should cover several things. The shards of one list should together hold every file, and no file should appear twice. The printed counts should match the files each shard gets. A run with no shard should behave exactly as before.